The serial client's exported calls (open, close, send, read) and the record behind them call Linux directly: the eventfd used to wake the I/O thread, termios line settings, the RTS ioctl and the flush all sit inside open and release. As a result the serial client cannot be built for Windows at all. I want the client record and its calls to be shared by every platform, with everything that talks to the system supplied per platform. Behaviour on Unix must not change: the same open and failure paths, the same settings text, and the same wake-ups on send, read and close.

Today os_comm_client_open does all of the work itself. It builds the settings text with comm_settings_text and opens the device through comm_device_open, logging the errno if that fails. It then creates a non-blocking eventfd and the send list and mutex. After that it reads the termios state, builds and applies the settings (including a custom rate for a path client), raises RTS and flushes with tcflush. Any failure goes through fail_open, which calls close, which in turn reaches comm_release. That release function closes com and wake_fd when they are not -1, and new_client sets both to -1. A local wake_io_thread writes 1 to the eventfd, and send, read and close all call it. None of this compiles on Windows. The header also includes termios.h and declares the device and termios helpers, so the shared code drags those along too.

My plan is to leave in this file the sequence that does not depend on the OS and to call out to a small set of platform steps. These are: reset the port fields, open the port along with its wake-up, set up the line from the settings text, release the port, and wake the I/O thread. I considered wrapping each existing call (tcgetattr, ioctl, eventfd) in #ifdef branches inside open. I am not doing that. Windows has no wake descriptor at all; it has events and overlapped records. The steps do not line up one to one, so per-call ifdefs would make open unreadable. Coarse steps let each platform keep its own details and its own log messages. The existing "!GetCommState" and "!SetCommState" lines probably belong with the Unix setup.

comm_settings_text has no system dependency; it only uses snprintf. So it moves here from the Unix settings file, and this file includes cstdio in place of the eventfd, ioctl, unistd and cerrno headers. Its output must stay exactly as it is. "DEV" is used for a path client, because the path may contain a ':'. COMn is used otherwise. The stop bits are written as 1, 1.5 or 2 based on the < 1.5f and < 2.0f comparisons. Open still builds the text before opening the port and hands it to the setup step.

The failure paths need care. Close is the clean-up of a partly failed open, so the port-release step must cope with any subset of the port being set up. The reset step must put in the closed sentinels that release checks for, which is -1 for com and whatever Windows needs for its own state. The release order stays the same: the port goes first, then the mutex. If the mutex fails to be created, the port is already open and must be released. Close still wakes the thread only when closed_from_callback is 0, after clearing running, and read still wakes it only when room_wanted was set.

Outside this file, the header needs a handle type that is an int on Unix and an intptr_t HANDLE on Windows. The wake_fd field becomes Unix-only, with a pointer to Windows port state in its place. The Unix source has to supply the port steps using the code that is removed here. The I/O-thread file splits along the same line, with its shared steps kept common. I still need to check every remaining user of wake_fd and the Unix-only declarations so that nothing shared depends on them.

Tests should pin down the Unix behaviour. Opening a busy or missing device fails and leaves the record closable with no leaked descriptors. A path client's settings text reads "DEV:…" and a numbered one reads "COMn:…", including the 1.5 stop-bit form. A send wakes a quiet I/O thread promptly. Close from another thread ends the thread, while close from a callback only joins it. A read that frees room wakes a blocked write.